Window geometry in the emulated window layer cannot cope with coordinates near the limits of int. Position and size come straight from the command line, so values such as INT_MAX or INT_MIN are possible. Today the sums behind moving a window, resizing its client area or mapping client points to the screen can overflow, which gives wrapped rectangles and undefined behaviour. Any edge or point that falls outside the int range should saturate at INT_MIN or INT_MAX. Sizes should be exact wherever the result fits, and client sizes should never go negative.

The frame in these tests is 8 on the left, right and bottom and 31 on the top. A window at 100,100 sized 816 by 639 therefore has an 800 by 600 client area. Moving a window probably sets right to x + w and bottom to y + h as plain int sums. setClientSize adds the frame to the requested client size, and clientToScreen adds the window origin and the frame offset to the point. Any of these overflows once the input sits near INT_MAX or INT_MIN. Since the values come from the command line, I have to treat this as reachable input, not as an impossible case.

I want each result computed in a wider type and clamped only once, when it is stored back into an int. Clamping every intermediate step would give wrong answers. For example, setClientSize(INT_MAX, INT_MAX) on a window whose top is INT_MIN needs the height INT_MAX + 39. Clamped early, that height would become INT_MAX, but unclamped it gives a bottom of INT_MIN + 39 + INT_MAX, which is 38 and fits in an int. The client rectangle is the window size minus the frame, floored at 0. When y is INT_MAX, the bottom saturates, the window height collapses to 0, and the client height becomes 0 rather than negative. For the widest case, INT_MIN plus INT_MAX gives an edge of -1 and a client size of INT_MAX - 16 by INT_MAX - 39. I still need to check that RECT's width and height helpers and the client-rect derivation do not overflow on their own.

The test should cover the bottom edge, the right edge and the widest rectangle through moveWindow, checking both the window rect and the client rect. It should also create a window spanning INT_MIN to 0 and check that its height is INT_MAX. Then it should check that setClientSize(INT_MAX, INT_MAX) gives right INT_MAX and bottom INT_MIN + 31 + 8 + INT_MAX. Finally, it should check that clientToScreen on (INT_MAX, INT_MIN) saturates in both directions. The test uses the INT_MAX and INT_MIN constants, so it needs the climits header.